How a moment lands on a second depends on the build. A moment exactly half a second before a boundary (midnight, 23:00, an hour such as 03:00) reads as the boundary on a build that does plain IEEE double arithmetic. On 32-bit x86 with x87 extended precision it can read as the second before. It can even change with register allocation. The day, month, year, leap flag and the four pillars then disagree between builds. I want these ties to resolve by double arithmetic on every supported build. A build that cannot guarantee that should fail to compile. Tests should pin the tie behaviour at concrete boundaries.

In date_value, SplitDate rounds a moment to the second by adding kHalfSecond, which is half a second expressed as a fraction of a day, and then truncating. That step is what makes 23:59:59.5 read as the next midnight. Everything the exports return flows from that rounded second: the lunar year, month, day and leap flag, and the four pillars. The existing tests cover range edges and ordinary rounding. They never probe the exact tie, the double nearest to a boundary minus half a second.

At that tie the outcome hinges on one rounding step. In double arithmetic, `value + kHalfSecond` is rounded to a double before truncation, and that rounding can push the sum onto the boundary. Under x87 extended precision the sum stays wider, so it can sit just below the boundary and truncate to the second before. Whether the wide value survives depends on whether the compiler spills it to memory. So the answer is not even stable within one compiler.

I could try to make the code immune. Options include forcing the intermediate through a volatile double, or reworking the rounding in some other form. Each of those either leans on compiler behaviour or risks changing answers that are already fixed for normal builds. What I actually want is the IEEE double result. The direct statement of that is a static_assert that FLT_EVAL_METHOD is 0, with a message telling 32-bit x86 builders to use -msse2 -mfpmath=sse. A comment next to it explains why. This needs cfloat. Build scripts for any 32-bit targets probably need a look to confirm they pass those flags.

The tie does not behave the same at every boundary. The double nearest to boundary minus half a second may fall on either side of the exact value, so some ties reach the boundary and some fall short. I want cases that show both outcomes:
- 1901-02-19 midnight, the range's first midnight.
- 1982-05-25 at midnight and at 03:00 (the 寅 hour). These ties round up only in double arithmetic, so they are the cases that catch an extended-precision build.
- 1982-05-25 at 23:00, whose tie falls short.
- 2000-01-01 at 23:00, whose tie reaches the boundary.
- 2049-01-01 midnight, the first one after the range.

One ulp below each tie should read as the second before, and one ulp above should read as the boundary. Checking those neighbours confirms the probe really sits on the knife edge.

The test collects all eight exported answers into a std::array. It uses the boundary and the boundary minus a full second as references, since both lie far from any tie. It asserts that the two references differ, so each case actually turns some answer. Without that check, a case could pass trivially. Each probe's answers must then equal one reference or the other, as the case table dictates, with SCOPED_TRACE naming the case and the probe. std::nextafter toward ±infinity gives the ulp neighbours, which needs cmath and limits, and array needs its own header. The boundaries probably come from the test file's existing Moment helper.